The CopiedSamples test that checks copies and references never mix in one media runs two cases in one directory, and both create their movie at the same path. Movie storage no longer replaces anything already standing at a path, so the second case can collide with what the first left behind. Each case should get its own movie path so it tests only the mixing rule.

In NeverMixWithReferencesInOneMedia, the loop over copyFirst makes a fresh MovieSession each time, but both iterations call Create on dir / "take-new.mov". That was fine while storage would replace an old movie of the tool's at the path. Now the storage writes exactly at the given path and replaces nothing there; which old entries may be replaced is decided by the tool's placement instead. So if the first iteration leaves a file at "take-new.mov", the second iteration's Create, or its later store, probably fails on the taken path before the check it exists for. The assertion would then break, or pass, for an unrelated reason.

I give each iteration its own name: "copy-first.mov" when copyFirst is true, "copy-last.mov" otherwise. I could delete the file between iterations or make a TempDir per iteration, but distinct names are simpler. They keep the shared source "take.mov" in one place and make clear that the cases never touch each other's output. The test still pins down the same thing: in either order, mixing a copied frame with a referenced frame in one media is refused. Other tests that reuse "take-new.mov" across sessions in one directory probably need the same look.